The questionnaire result chart has no way to keep the result. Users want to save or print it, with their totals and the verdict, straight from the chart. Every kind of chart is drawn at one fixed height, so the taller ones (bars, columns) are cramped while the simpler ones waste space.

Right now ResultChart exposes a single kDrawingHeight of 190. paintChart uses it to size the drawing, less 20 and less the summary row when there is one. QuestionnairePage uses the same constant to size the widget, so every kind shares one height. I'll replace the constant with a static drawingHeight(Kind), so the page can size the chart from the record before any model exists. That is why it takes a kind and not an instance, and why a chartKind(record) helper is needed next to chartFor. I'll also pull the drawing rectangle into drawingArea() so painting and any later hit-testing agree on it, for example the letter rects the career test clicks on.

For saving and printing, I'll put two QPushButtons inside the chart's top-right corner. The chart emits saveRequested and printRequested, and the page builds the report, because only the page knows the field values and the verdict. The buttons need a reserved strip above the drawing, with a caption at its left. resizeEvent repositions them from their stored right margins. Tests should check that each kind gets its own height, that the drawing clears the button row, and that clicking a letter still hits the right column.